The offer factory takes the offering club as its second argument, in front of the type, length and money. At call sites this reads oddly, and a club number is easily confused with a type or year count. Both are plain ints. The club should come last, after the terms of the offer, everywhere the factory is called.

Today MakeOffer takes (id, team, type, years, salary, bonus). It stores playerID and a narrowed team, then the terms. Every caller passes a bare int for the club right before another bare int for the type. The compiler cannot tell them apart, so swapping them compiles silently. The "mixed.off" test data, with calls like MakeOffer(x, 4, 0, 5, ...), is especially hard to read. Putting team after bonus keeps the offer's own terms together and makes the owning club read as a trailing qualifier. I am not adding a strong type for the club or a builder. A reorder is the smallest change that fixes readability, and the struct stays a plain record.

The declaration and its comment, the definition, the sample program's SubmitOffer call, and all the tests must move together. That includes the record-encoding test, the offer-sentence examples, the board and command tests, and the fixture calls. Because the types are implicitly convertible, a missed call would still compile with wrong values. So I have to update every call site by hand rather than rely on build errors. The existing expectations, such as the byte layout, the sentence text and the board rankings, should pass unchanged. That confirms the fields are mapped correctly.